Opening a layout file (GDSII or OASIS) from the File menu does nothing useful yet. The document never reads the file, chooses a structure to show, builds its layers or shows its window. Opening should load the file, show its first top structure, and fail cleanly for missing or unsupported files.

Right now CWBriselDoc has a loader, path storage, a top list and title helpers, but nothing ties them together for an open. The framework's default open path does not know about CLoader. I'll override wxDocument::OnOpenDocument and run the whole sequence in one place. It checks that the file exists and that its type falls between kFileGDSII and kFileOASISGzip. Then it loads, picks the first top structure, and either computes hierarchy bounding boxes for that structure or only resolves references. After that it marks the selected roots and their descendants in use, builds the top list and layers, sets the title and shows the view. The view starts hidden, so the document has to show its frame once loading ends. On failure I return false so the framework discards the document. Each failure after the busy cursor goes up must also close progress and restore the cursor.

There is no load-selection dialog yet. That is why the selection goes the non-interactive way: SelectAll takes every root and makes the first one active. MarkStructureTree is a static helper that does nothing for null. It has to handle null entries among the descendants too. The main-frame services need RestoreModeCursor, GetOnlyLoad and UpdateDocControls. In only-load mode the structures are not registered. Tests should cover these cases: a missing path, an unsupported type, a file with no tops, and that descendants end up with inUse set.